The background fetch-all test for the OCI record set says a reader at the last row fetched so far waits for the next block and never mistakes it for the end of the rows. Nothing makes that happen, though: the worker may fetch every block before the reader gets there, so the test passes without ever exercising the wait. I want the test to make the reader actually reach the frontier while a fetch is still pending, and to check that it waited there. It should not depend on timing, and it must not hang if the reader never waits.

Today the test opens a seven-row-block record set with fetch-all, pumps until the open is reported, rewinds and reads every ID, then pumps for the fetch report. The ordering check is real, but the claim about waiting at the last fetched row is only hoped for. If the worker runs ahead, the reader never sits at the frontier. A regression where the reader treats the end of the fetched rows as the end would then slip through whenever scheduling is kind. Adding sleeps would be the same gamble in another form. The connection-lock tests are moving away from a fixed Sleep(100) to counting waiters for the same reason.

My plan is to take control of the client's fetch. The test can override the loader's OCIStmtFetch entry for a scope with testing::TEntryOverride. The open makes the first fetch and the fetch of all rows starts with the second. The third call is therefore the first one a reader can overtake. There I record GetRecordCount(), which should be 14 with seven-row blocks, and hold the call. I release it once the record set reports a thread waiting for rows, or once the test says the reader is done. For that I lean on an AwaitWaitingReader call with a millisecond timeout, polled in 50 ms steps. That still needs a look to be sure the record set exposes it and that it counts the right waiters. Only after that does the held fetch call through to the real entry. The reader is then guaranteed to have waited at row 14, and the test asserts ReaderWaited().

The override stores a plain function pointer, so it cannot capture anything. The held fetch keeps its state (record set, saved entry, calls, counts, event, two atomic flags) in a static inline member, reset each time the guard arms. Arm runs in the member initialiser, so the saved original is taken before the override replaces it.

One subtlety is who counts as the reader. Before the read begins, the owning thread may itself wait for the fetch of all rows to start. If the third fetch checked for waiters right away, it could mistake that wait for the reader's and let go too early. So the hold first blocks on a manual-reset event that the test sets with ReaderStarts() just before SetToBegin. From then on any waiter is the reader.

The other edge is a reader that never waits, which is exactly the bug the test should catch. Then the held fetch would spin forever and the read would never finish. ReaderDone() sets a flag and the event, and the poll loop stops on either flag. The test calls it right after reading, and the destructor calls it again before closing the event handle. The guard lives in an inner block, so the override is gone and the fetch is released before the final checks on AllFetched and GetRecordCount. If fewer than three fetches ever happen, the hold never arms and ReaderWaited stays false. That case fails loudly, which is what I want.

The test should pin down three things. The IDs still come back in order, 1 to kRows. The reader really waited at the frontier. Exactly 14 rows were fetched when the third fetch was asked for, which confirms the hold sits where I think it does. The fetched report must still be true, with all rows fetched and counted. This file needs <atomic> and the loader header for the override to compile.